The Window/Time estimate leaves out the time spent drilling the registration holes. It also does not know which drill each hole uses, so the job's time comes out short whenever registration holes are drilled. The estimate should count them and use the actual drill list, the same way the machining run's own estimate now does.

OnEstimateTime fills a CEstimateInput with the path layers, the block list, the resume count and a visibility test, then calls report.Estimate. Nothing tells it about the drills or the registration holes. The machine-run code is moving to its own EstimateJob, which sets input.drillTools from g_HoleList and fills input.registrationHoles with the positions of the holes from ReadRegistrationHoles. If the menu command does not do the same, its total will differ from the per-step figures the run records. The simplest fix is to fill the same two fields here. I do not want a second way of finding the holes. ReadRegistrationHoles lives in view_runner.h, so this file needs that include. Each hole contributes only its .at position.

Edge cases: a job with no registration holes should give the same total as before, apart from any drill-time effect of having drillTools set. I still need to check how the estimate treats an empty g_HoleList. A test should estimate one job both through this command and through the runner's EstimateJob and get equal totals. It should also check that adding a registration hole raises the total.